Several test and source files are laid out for a wider line width than the project's formatting now expects. Running the formatter over them rewraps long expectations, initializer tables, lambdas and log messages, so every formatting pass or check produces noise unrelated to real work. I want these files brought in line with the current formatting so the formatter leaves them untouched. Nothing should change in behaviour: messages, expected file contents, archive names and test outcomes must stay byte-for-byte the same. Only the layout should differ.

The generation-run tests hold many lines that overflow the width the formatter now enforces. Examples are the table of per-type identification cases, the `EXPECT_EQ` on `e.resolver` with its long "INFORMAR NO MÓDULO CONTAS ..." text, the `ReadDataPacketFile` call for LOG_ERROS.XML, the inhabitants message, and the zip-failure expectation. The validation table also packs multi-statement lambdas such as `c.typeIndex = -1; c.municipalityEntry.clear();` onto one line. In the cancel and raised-error tests, the `QList<RunStep>` literals put both steps on one over-long line. The other files have the same kind of overflow: the command-line test, the identification record code, and `GenerationRun::execute`.

The cause is layout, not logic. These lines were probably written against a wider column limit, and the formatter now wants them narrower. Each time it runs, it rewraps them. That pollutes unrelated changes and makes any formatting check fail.

I plan to run the project formatter over the affected files and accept what it produces, rather than rewrap by hand. Hand edits could drift from the formatter's choices, and then the next run would undo them. I could wrap these regions in formatter-off comments or widen the limit back, but either choice leaves the code inconsistent with the rest of the project, so I reject both. The result is a set of ordinary rewraps. Arguments move onto continuation lines. Long right-hand sides break after `=`. The multi-statement lambdas in the `Case` arrays get full brace bodies over several lines. The `RunStep` list puts its second element on its own line, aligned under the first. The `standard()` argument list in the command-line test becomes aligned pairs. The `kTypes` table in `OrganTypeCode` splits across two lines.

The main risk is string content, so I have to check that every literal survives exactly. The formatter does not split inside a literal; it only moves whole adjacent literals. I still want to confirm a few by eye. The resolver text keeps its two spaces in "ENTIDADE:  ENTIDADE SEM TIPO". The expected CSV line for InstrPlan keeps its "\r\n". The zip-failure message keeps its lone "\r". The GIRN.INI template in the command-line test keeps its "\r\n" separators and `%1` placeholders. The `.arg(...)` chains must stay attached to the literals they format. The order and values in `kTypes` must not change, because `OrganTypeCode` indexes it by `type - 1` for types 1 to 10.

Besides this test file, the same pass belongs on the command-line test, the identification generator, and the run implementation. There the `LogProblem` calls, the `FormatRecord` call in `monthlyIde`, the `logPath` initialiser and the warning message in `execute` all overflow in the same way. Other files may hold similar lines. I should run the formatter across the tree rather than trust my own list.

No new test is needed, since behaviour does not change. The evidence will be that the existing suite passes unchanged. `EntityWithoutTypeIsLoggedAndStillWritten`, `ValidationStopsAtTheFirstFailureInTheWindowsOrder`, `NothingTickedPacksNothingAndSaysSo` and the command-line output test compare exact strings, so they would catch any altered character. A second formatter run should then report no changes, which shows the files now match the expected layout.